If the sound server is stopped and the user opens another file, the volume change we made never gets undone. The server's per-user channel settings stay wrong after it resumes. Opening a file while the server stands should cut only the media engine's own connections. Our volume connection should survive, so the restore still reaches the server once it is running again.

Today, when a file is opened while the sound server is frozen, CutConnectionsTo walks the process's open sockets and shuts down every one whose peer path matches the server socket. That includes the socket PulseWaveOutVolume's context uses. It exists so the engine doesn't hang on a dead server, but it cannot tell the engine's sockets from ours. The restore sent while stopped is therefore lost. I don't want to reorder the restore ahead of the open or hold it back, because the server is unresponsive at that point either way.

The cleanest fix is a small registry that the cutting code consults. When Connected creates the mainloop, I register its pa_mainloop_api so the file descriptors that api opens are marked as kept. CutConnectionsTo then skips any fd for which IsKeptConnection holds. Disconnect must forget the api before pa_mainloop_free, so a recycled fd number isn't wrongly spared later. The registry needs to map an api to its fds, probably by wrapping io_new. That lives in the new KeptConnections unit and still needs a look.

A test should play two files, freeze the server and trigger the open action. It should then close the window and thaw the server, and check that the channels return to the user's values within a few seconds.